Every readable-facts lookup during a folder walk asks the kernel for the creation time, even when the command has no use for it. On Linux that time sits on a separate inode cache line, so each file costs extra work for nothing. Callers that do not need creation time should be able to skip it.

Today readReadableFileFactsAt calls statx with STATX_BASIC_STATS | STATX_BTIME for every file. The header already says the effective user is read once for a whole walk, so this call sits on a per-file hot path. For FolderReadAhead readers, fetching btime probably drags in an inode cache line the basic stats would not touch. I'll add a withCreation parameter that defaults to true, so existing callers keep today's behaviour, and build the statx mask from it. When it is false, the mask drops STATX_BTIME. The header comment has to say that the creation time then equals the last write's. That holds only if the code that fills FileFacts falls back to the modification time when STATX_BTIME is missing from stx_mask, which I still need to check.

The version for other platforms ignores the new parameter and keeps calling readFileFactsAt. FolderReadAhead takes a creation flag, stores it as creation_ and passes it to each read. Whichever command builds the read-ahead has to decide whether it needs creation time; those call sites still need a look. A test should show that with withCreation false the creation field equals the modification time, and that with the default it is unchanged from today.